The forms, views and reports code includes object-model headers directly and calls OBREFTAKE, OBREFCHECK, OBNEWFORM and similar functions by name. That ties the lower layer to app/objects. Formview should reach the object model only through its port, which the shell fills at start-up, and should include no object-model header.

Right now OBREF is defined inside qx::objects::core, in the core header, next to the functions OBREFTAKE, OBREFDROP, OBREFCHECK and OBREFBUMP. The form code takes references, checks them for "replaced or gone" (2 or 3) and bumps changes, so it has to include objects/core/core.h to name the struct and to call those functions. Routing those calls through FormviewPort fixes the calls. The port's signatures still need OBREF and OBJECT, though, and that would drag the core header back in. So I'm moving OBREF into a shared header, qx/objectref.h, which the core header now includes. Core stays unchanged for its own callers. In its old place I'm leaving a short note that restates OBREFCHECK's answers: 0 unchanged, 1 changed, 2 replaced, 3 gone.

The same header probably also has to make OBJECT visible, because the form code now writes OBREF and OBJECT without a namespace. Whether core.h's OBJECT and the shared one agree still needs a look.

Elsewhere, the shell wires the core functions, form_object, the notify and host-data procs, the event raisers and a new_form lambda into the port. The duplicate seam declarations in the forms header go away. A test should confirm that add_object still raises kInvalidFormFile when the form object is replaced during the handler.